A filter with deeply nested parentheses is refused only when SQLite's own parser stack overflows. That limit differs between the SQLite versions we build against, so the same filter can pass on one build and fail on another, with a vague "not valid" message. Filters should be held to one fixed nesting depth on every build, and the error should say the nesting is too deep.

Today checkExpression counts depth on each LParen and only looks for a negative depth on RParen. It sets no upper bound, so a filter such as 300 open parentheses around a 1 reaches SQLite and is refused by whatever that parser's stack allows. The comment notes that 3.40's stack ends near 90, and newer versions may accept more. I will add a constant of 64 in the header, well under that, and make the LParen case fail as soon as depth exceeds it, with an invalid message like "it nests parentheses more than 64 deep". I prefer this to catching SQLite's overflow error after the fact, because the outcome then does not depend on the SQLite version. The header comment on invalid should also list too-deep nesting. Tests should use the constant: a filter nested exactly 64 deep must be accepted, and one nested 65 deep must be refused with the new wording.